When a resizable window is dragged smaller than its designed size, the controls stay frozen at their design positions, so anything past the new edge is simply cut off. Meanwhile the window can still be shrunk freely, well past the point where the layout makes sense. Instead, controls should follow their resize strategies at every size. The window should refuse to shrink further once a control it showed whole would leave the window, or two controls that stood apart would overlap. It must never go below the minimum size it was originally given. Users should never lose reach of a control by resizing.

Today ResizeApplyTo reads the window's Width and Height and then clamps both up to refW_ and refH_ before positioning each item. The stated intent is that a window below its designed size keeps its controls where they were designed. Below the reference size, nothing moves, and the frame clips whatever falls outside. Nothing stops the user from shrinking the window until buttons and fields are partly or wholly hidden. Anchored and spread strategies only matter when the window grows.

Dropping the clamp alone would make it worse. A control anchored to the right edge would slide over a fixed control on the left, or off the left edge, and a Grow width would go to zero or negative. So the layout has to be paired with a limit: a minimum window size worked out from the controls themselves and written into MinWidth and MinHeight. I prefer that to clamping inside the layout because the platform then enforces the limit on the real frame. The user sees the window stop rather than watch controls freeze.

To compute that, I need each control's rectangle at an arbitrary size without touching the window. I'll pull the arithmetic out of applyOne into a const place that returns x, y, w and h. It also reports whether the control stays inside the window. A Grow size that has shrunk below 1 also counts as failing. applyOne then just calls place and sets the position if it changed. keepControlsShown gathers the items that are present, visible and placed whole at the reference size. Anything already hidden or clipped by design shouldn't hold the window open.

Overlap needs care. Many forms deliberately put controls on top of sheets, tabs, groups, option boxes, panels, boxes, images and lines. Those containers still have to fit whole, but they are left out of the "stood apart" pairs. Among the others, only pairs that don't meet at the reference size are recorded. For those, meeting at a smaller size is what fails. Pairs that already overlapped by design are left alone. The search walks width down one unit at a time at refH_, then height down at refW_. Both stop at 1, and the two axes are searched independently. The result is raised to the design minimum. ResizeInit has to capture that minimum as designMinW_ and designMinH_ after any properties it sets itself. Otherwise my own writes to MinWidth would ratchet the floor upward. The properties are only set when the value actually differs, which avoids needless change notifications on every resize.

The header needs place, keepControlsShown and the two new fields. The file also needs std::array for the per-size rectangles. The linear search costs one pass over the items and one over the apart pairs per unit of width and height. That seems acceptable for forms of ordinary size, but it is probably worth watching on very large windows.

A test should build a window with a fixed control on the left and a right-anchored one beside it. It should check three things. MinWidth ends up at the width where they would start to touch. A control on top of a group box does not hold the window open. MinWidth never drops below a minimum that was set explicitly. It should also check that at a size between the minimum and the reference, controls sit where their strategies put them rather than at their design spots.